RTF lengths written from centimetre or line values sometimes come out one twip off. A tab stop, first-line or left indent, space-before, or table gap whose exact product with 567 (or 240 for lines) lies just below or just above a half rounds the wrong way. The cause is that the product is first squeezed into a 32-bit float, which can land exactly on the half. The output should always be the nearest integer of the true product, with exact halves going to the even neighbour, so that the written twips match the stored settings.

Right now RtfSpaceBefore, RtfTabStop, RtfFirstIndent, RtfLeftIndent and the gap in RtfTableHead all compute something like `cm * 567.0f` in float arithmetic. They then hand the result to Nearest, which takes a float and calls std::lrint. The product of a 24-bit mantissa and 567 does not fit in 24 bits, so the float multiply rounds it first. Rounding twice gives wrong results. 1.14902997f times 567 is 651.49999…, but as a float that becomes 651.5 and lrint sends it to 652. 1.39417994f gives 790.50003…, the float is 790.5, and lrint sends it to 790. With the 240 factor, 136.62709f gives 32790.5017, which collapses to 32790.5 and rounds to 32790.

The fix is to widen before multiplying. A float times a small integer is exact in a double, so lrint of the double product gives the true nearest value. Exact halves still go to even, because lrint uses the default rounding mode. I'll add a NearestOfProduct(float, double) helper and change Nearest to take a double. That is cleaner than writing the cast at each call site.

The column edges in RtfTableHead are a running float sum of `width * 567.0f`. I'm leaving that as it is and adding a comment saying it is held as a 32-bit float. The existing test that expects halves to round to even (cellx1418 and cellx3118) should still pass.

The new test should check every entry point against all three cases above. It should also check that 2.5 gives 1418 and 600, and that negative -0.5 gives -284 and -120. It should cover an empty-width table head, so that only the gap counts.